A short ASF/WMA file can declare a header of up to the allowed bound, about 16 MB, while the file itself holds only a few bytes. The header check should read no further than the file actually goes, using memory in line with the file, not with what its header claims. It should then report that the file is cut short. A tiny crafted sound file should not be able to make the game reserve megabytes.

`WhyAsfFileCannotPlay` already refuses a header declared past `kMaxAsfHeaderBytes` with "the file's header is too large". A declared size just under that bound passes the size check, though. The reader then probably sizes its buffer from the declared length before it finds that the file ends after 30 bytes. The outcome is still the right one, "cut short", but the memory spent follows the declaration, not the data. So the reader needs to grow its buffer in steps as bytes actually arrive, or stop at the file's real length, instead of trusting the declared count. I still need to look at the reading code in the ASF header source to see exactly where it allocates.

The test writes the GUID, a declared length of 0x00FB001E and six zero bytes. It asserts that this length is below `kMaxAsfHeaderBytes`, so the size refusal can't answer first. It checks for "cut short" once with no limit, then again under `memorylimit::RunWithRoom` with 4 MB of room. That is enough for one step of reading but not for the declared header. Under the address sanitizer the limit means nothing, so the test skips there, just as the settings-file test does.